Several test files put a googletest assertion as the bare body of an unbraced `if`, for example inside the loops of the `Medidor` tests. The compiler probably flags these as an ambiguous `else`, so the build output is noisy, and a build with warnings treated as errors may fail. I want these tests to compile without that warning, with every check and failure message exactly as it is now, so that real warnings stand out.

In `QuinceYMenosQuinceNoDejanRastro`, `FueraDeEscalaLaAgujaSaleDelDialYSeBorraEnPlata` and `ValoresEnormesONoFinitos`, an `EXPECT_EQ` sits directly under an `if`, and in the first two that `if` is itself the unbraced body of a `for` over pixels. The gtest assertion macros expand to their own `if`/`else` form. A compiler that checks for a dangling `else` probably sees that nesting and warns, even though the code runs as intended. Other test files have the same pattern, with `EXPECT_EQ`, `EXPECT_TRUE` and an `ASSERT_EQ` inside a polling loop, so I'll fix them all together rather than only this file.

The smallest fix is to put braces around each conditional assertion. I could switch the warning off, but that would hide real dangling-else bugs in product code. I could fold each condition into the assertion, but that would change the failure messages and make the checks harder to read. Braces leave the condition, the compared values and the streamed context (`p.first`, `p.second`, `v`) unchanged. The enclosing `for` loops can stay unbraced, because the braced `if` is still a single statement. Nothing new needs testing. The proof is that these files build cleanly with the warning turned on and the existing tests pass exactly as before.